Tool windows such as the menu panel, the game sheet and the database window now live as sub-windows inside the main window's workspace. Opening one still centres it against the screen or its owner's geometry, so it lands in the wrong spot. First launches should centre each tool window within the workspace it actually lives in.

Today CenterForm takes the owner's geometry, or the screen's available geometry when there is no owner. It runs the sizes through CenterPlace in twips and moves the form itself. For a form hosted in the frame's QMdiArea, the form's position is relative to its sub-window and not the screen. What matters is where the wrapping sub-window sits in the workspace. So centring by screen gives a wrong place, and moving the inner widget does nothing useful. When the form has a workspace, and the owner is either absent or the workspace's own top window, I centre against WorkspaceSize(space). I use the hosted frame's size and move WindowFrame(form), still going through CenterPlace so the existing placement rule is kept.

I clamp both coordinates at zero because a frame larger than the workspace would otherwise go to negative positions and hide its title bar. Windows with some other owner, or not hosted at all, keep the screen or owner path. The tests have to change too. They should position and read the frame rather than the form, and the menu panel's first-launch case should expect the frame centred in the workspace contents rect.